The test-case generator for pelmox always writes a generic initial state. P and T both get random sine and cosine terms in theta, so every generated case mixes both parity families. There is no way to produce a case that lies wholly in the symmetric family, where P is odd and T is even under theta -> -theta. Such cases are needed to check that the solver keeps a symmetric state symmetric. Please add an opt-in command-line switch to the generator that writes such a state. The default output for a given seed must stay as it is today.

Today makecase parses DIR and a set of valued options: --seed, --alpha, --shear, --amplitude, --ntime and --time0. Every argument starting with "--" is expected to be followed by a value, so the parse loop checks for k + 1 < argc before reading it. main then calls smooth_field twice from the same Random, first for P and then for T. Each call draws a[m] and b[m] for m = 1..3 and builds the field from cosine and sine terms in theta, with radial factors that vanish on the axis row and the outer row. Both fields therefore carry cosine and sine parts, and there is no switch to keep one family.

What I need is a boolean --symmetric flag. A valueless flag does not fit the current parse shape, so I'll test for "--symmetric" just after the directory branch and continue past it. That check has to come before the missing-value check, or a trailing --symmetric would be rejected. I'll add a bool to Options that defaults to false, and put the flag in both the usage text and the header comment.

For the fields, I'll give smooth_field a Terms selector: all, cosines or sines. It defaults to all, so existing calls behave as before. One alternative is to skip the random draws for the dropped terms. That would shift the random stream, so the T coefficients under --symmetric would no longer match the plain run for the same seed. It would also tempt changes to the draw order. Instead I'll still draw both a[m] and b[m] and then zero the unwanted one. The sequence of uniform() calls stays identical, so without the flag the output for every seed is byte-for-byte unchanged. With the flag, the surviving coefficients are exactly the ones the plain run would use.

Under --symmetric, P keeps its sines and T keeps its cosines. Sine terms are odd in theta and cosine terms are even, which matches the family in the task: P odd, T even. The m = 0 term does not arise because the loop starts at m = 1, so nothing needs special handling for the even part of P. The radial factor and amplitude are untouched, so the boundary rows still vanish. pminus and pzero are both written from the same p, as before, so the time levels stay consistent.

Tests should pin down a few things. Without the flag, the files for a fixed seed must match what makecase writes now. With --symmetric, P must satisfy P(r, -theta) = -P(r, theta) and T must satisfy T(r, -theta) = T(r, theta) on the grid, as far as the theta grid allows. The nonzero T coefficients should equal those of the unflagged run for the same seed. --symmetric should also be accepted in any position, including last on the command line.